Each wrapper around a Firebird interface (attachment, transaction, service manager, blob, statement) manages its raw interface pointer by hand. Each one repeats the same steps: end the object, release it if that fails, then clear the pointer. The copies have already drifted apart. Statement needs a try/catch to avoid leaking half-built handles, and the service manager's teardown differs slightly from the attachment's. I want this ownership handled one consistent way, so that error paths, moves and double cleanup behave the same everywhere and no handle leaks or is ended twice.

Attachment holds a raw `IAttachment*`. Its destructor and `detach()` both call `detach` with a fresh `Status` and fall back to `release()` when that fails, because a lost connection still has to give its handle back. `detach()` then rethrows through `st.check()`. The move constructor nulls the source with `std::exchange`, and `drop()` nulls the pointer by hand, because a successful `dropDatabase` already releases it. Transaction repeats this with rollback, ServiceManager with its own detach, the blob code with cancel, and Statement with a `MetaRelease` deleter plus `releaseHandles()` in a catch block. The root problem is that ownership lives in raw pointers, so every class has to restate the cleanup rules.

I'll move this into one owning handle type that is built from the `ClientLibrary` and knows the right way to end each interface kind. It has three operations: an explicit close that releases on failure and then reports the error, a way to give up ownership after an operation that already released the handle, and a destructor that does the close quietly. A `unique_ptr` with a deleter, which `MetaRelease` hints at, doesn't fit well. The deleter needs the library to build a `Status`, and there is no clean way to express a close that must throw. Because the handle needs the library up front, Attachment's second constructor has to initialise it from `lib` before `attachDatabase` and then `reset` it with the result. The same goes for Transaction, ServiceManager and Statement.

Edge cases to keep:
- After a successful drop, or a commit in Transaction, the wrapper must give up ownership rather than end the handle again.
- A moved-from Attachment must do nothing in its destructor.
- A failed detach must still release the handle and then throw.

Tests should cover each of these, plus calling `detach()` on an already detached attachment, and a constructor that throws partway through without leaking.